The broker test for a parent that ends while idle does not test what its name says. The test process connects to the channel itself, but the broker serves only its parent process, so the connection that is meant to keep the broker serving comes from the wrong process. The test should have the parent itself hold the channel open and ask for nothing. Killing that parent should then end the broker with exit code 0, so the idle-shutdown path is checked for real.

Today EndsWithZeroWhenTheParentEndsWhileIdle starts the sleeper with no arguments as the parent and then calls Plugin::connect from the test process. OnlyTheParentIsServedAndGetsHandles says the broker serves only its parent. So the test's own connection is not the parent's, and it can't be what keeps the broker in its serving state. If the broker never counts a plug-in as connected, the parent's death is probably treated as a failure to start, which exits with 1 and not 0. The final receive() on the test's plug-in also rests on that borrowed connection.

I'll pass the channel to the sleeper so the parent is the plug-in, holding the channel and asking for nothing. The sleeper probably needs to learn to open the channel when it is given a name, and that still needs a look. The test then checks that the parent hasn't already exited with exitCode(0), since an early exit means it couldn't open the channel. It also has to know the connection has happened before it kills the parent. I'll add a small helper, channelHeldByAClient, that calls WaitNamedPipeW with a 1 ms wait and treats ERROR_SEM_TIMEOUT as "the single instance is taken". I'll poll it with eventually, because the connect runs in another process.

The test should then pin down three things. The broker is still running after 200 ms, it ends with 0 once the parent is killed, and the parent's connection really was established first. That last check keeps a broker that never served from passing by chance. The receive() check goes, because the test no longer owns a connection.